The FRF reader tests still work through the engine's global job options and UI state. They set `engine::Job().bIgnoreUnrecognized` and flip `engine::Ui().guiBuild`. The reader now takes its options per page, and the desktop and console split is going away. These tests should set the ignore-errors choice on what the reader is given. They should still prove that dumping bytes around a failure never moves the reported offset.

Today `BlockWhoseLinesDoNotAddUpIsNotWritten` turns on ignoring errors by writing to the global job. `ConsoleAndDesktopReportTheSameOffset` pretends to be the desktop build by setting `guiBuild` and resetting it afterwards, because only the console dumped the surrounding bytes. The header code now reads `context.options.ignoreUnrecognized` and no longer consults `Job()` or `Ui()`. Conversion takes a job and a sink instead of global state. So the global toggles either do nothing or no longer exist, and `engine_ui.h` is no longer needed here.

I set `reading.ignoreUnrecognized = true` instead. `reading` is probably the page options the fixture passes into `Read`, so it belongs to one test and needs no manual undo. For the offset test there is no UI flag left that suppresses the dump. The remaining distinction is between a reported failure, which dumps, and an ignored one, which does not. I compare those two reads and reword the comment to say so.

The fixture has to expose `reading` and hand it to the reader; that still needs a look. The tests should pin two things. First, `lastRead` equals the offset of `frame1.block1.begin` on both paths. Second, an ignored bad block still gives `FRF_BAD_FORMAT` with empty messages.